When a runtime error carries an operating-system code, the error log entry and the on-screen error box put a space before that code. The required layout has the OS code directly after the closing parenthesis, e.g. "(32)2 DOS(...)" and "(DBFNTX/1012)2 DOS(...)". Both outputs need to match that format so logs and screens read the way support expects.

Today `ErrorField` builds "subsystem/sub_code (gen_code)" and, when `os_code` is non-zero, appends a space, the OS code, " DOS(" and the description. `ErrorBoxText` does the same after "description (subsystem/sub_code)". That extra leading space is the only difference from the wanted layout. The logged error field is probably stored at a fixed width, since the test compares a 20-character value. Dropping the space therefore also changes which characters survive the cut: "... (32)2 DO" instead of "... (32) 2 D". I keep the " DOS(" separator exactly as it is, because only the gap before the number is wrong.

The fix belongs in both places. The box and the log have to agree, and the box builds its text separately rather than reusing `ErrorField`. Errors with `os_code` equal to zero are unaffected because the whole suffix is skipped. The handler test should pin the truncated log field "DBFNTX/1012 (32)2 DO". It should also check that the box contains "Corruption detected (DBFNTX/1012)2 DOS(No such file)". Other code that parses or builds these strings probably needs a look too.